Two problems with the connection wrapper. First, a statement borrowed from the connection's cache becomes unusable if the connection is closed while the borrow is still alive. Reading the current row or ending the borrow then touches memory that no longer exists. A borrow should stay usable until it ends, even across a close. Second, the trace hook receives the full text of every statement, including PRAGMA key/rekey and ATTACH … KEY statements. Since hooks often write to logs, key material must never reach them. Those statements should show up only as a placeholder line.

Today `Connection::State` owns each cached entry through a `unique_ptr<CachedEntry>` in the cache map. `Connection::cached` hands out a `StatementLease` that holds a raw `Statement*` and a raw `bool* inUse` pointing into that entry. The lease's destructor resets the statement and clears the flag through those pointers. The connection's documentation says closing finalises every cached statement, so the map probably gets emptied on close. A lease still alive at that point is left with two dangling pointers. Any column read, and the destructor itself, then touch freed memory.

One option is to make `close()` refuse, or throw, while leases are outstanding. That punishes a pattern that is easy to hit by accident, such as closing from an error path while a row loop's lease is still in scope. Another is to have the connection track live leases and detach them on close, but that adds bookkeeping in both directions. The smallest fix is shared ownership. The cache holds a `shared_ptr<CachedStatement>`, and the lease holds another reference to it. When close drops the map, an in-flight lease keeps its statement and flag alive until it ends, then resets the statement and releases the last reference. The `inUse` flag moves into the shared struct, so the separate pointer goes away. `CachedEntry` becomes `CachedStatement`, defined ahead of the lease code and forward-declared in the header. The lease constructor takes the `shared_ptr`, and the move constructor moves `cached_` along with `own_` and `statement_`. The fallback path for a statement that is already borrowed stays as it is: it prepares a private `Statement`.

For the lease to keep working after close, SQLite must not free the database while a statement is still unfinalised. I still need to check that close uses the deferred-close behaviour of `sqlite3_close_v2`, or something equivalent. I also want to update the header comment to say that a borrow outliving close stays valid and that SQLite releases the handle afterwards.

For tracing, `traceCallback` currently passes `sqlite3_expanded_sql` straight to the hook, falling back to `sqlite3_sql`. Expanded SQL includes bound values, so a keyed statement shows up verbatim. I plan to classify the statement from `sqlite3_sql` before expanding it. I lowercase a bounded prefix, skip leading whitespace, and check whether the text starts with "pragma" or "attach" and also contains "key". A match sends a fixed placeholder comment to the hook instead of the text, so callers still see that something ran. The check over-matches on purpose, for example with `foreign_keys` pragmas. Losing the text of an innocuous pragma from a trace costs far less than leaking a key, and a simple textual test is easy to reason about.

Edge cases include an empty or all-whitespace string, which returns false, and a null `sqlite3_sql`, which skips the check and falls through to the existing path. Statements of any case also need handling, which the lowercasing covers.

Tests should pin both behaviours. The first installs a hook, applies a raw key, attaches a second database with a KEY clause, and inserts a recognisable value. It should expect exactly three traced entries, none containing the key, with the last one showing the inserted text. The second takes a lease, steps it, closes the connection, and still reads the column. After the lease ends, it checks that the connection reports closed and that `cached` throws `ConnectionClosedException`.